Several GUI test files each carry their own copy of the helper that acts on the next modal dialog, and two also copy the prompts double that lets another workstation act while a question is open. The copies have already drifted apart. They should be shared so every test drives dialogs the same way.

Today each test file defines its own whenModal in an anonymous namespace. It re-posts a zero-delay QTimer::singleShot until QApplication::activeModalWidget() returns something, then runs the action. One copy is richer than the rest. It takes an optional `over` widget, skips a modal equal to it, and waits with QTest::qWaitForWindowActive before acting. The RacingPrompts class is copied in two files. It derives from RecordingPrompts, runs duringQuestion inside ask, and then defers to the base ask. Keeping these in sync by hand is how the variants diverged.

I will move both into small shared test headers and include them where they are used. This file and the settle test need both, and the user and menu-rights tests need only the modal helper. The shared whenModal has to serve every caller. It probably needs the `over` parameter defaulted to nullptr and the active-window wait, so the plain one-argument calls keep working. The anonymous-namespace copies must go, or the names would clash or be ambiguous. The existing tests passing unchanged is the check. I'll confirm the settle and racing-question tests still see duringQuestion fire before the recorded answer.